The code that normalizes a selection's two ends and puts the start first is copied out by hand in GetSelTextInPlace, ReplaceSelection and GetTextRange. The three copies can drift apart. Each of them should use one shared step that does this the same way.

Right now GetTextRange, ReplaceSelection and GetSelTextInPlace each run NormalizePos on both ends. Each then swaps the ends when the end comes before the start. In GetSelTextInPlace this happens on local copies of the SelectionRange fields before they go to lines_.BytesInPlace. The swap check is the same in all three places: either the end line is before the start line, or the lines match and the end column is before the start column. If one copy changes and the others don't, the in-place read and the copied read could disagree about which range a selection covers.

I'll move the block into one private const member that takes the four ints by reference, and declare it next to NormalizePos. GetTextRange calls it on its own parameters, ReplaceSelection on r, and GetSelTextInPlace on r, which also removes the local copies. A test should pin a reversed selection, including one on a single line with the end column before the start column. It should check that the in-place read and GetTextRange return the same bytes.